When an offer is written to its media while the components view is open on one of its lines, each workflow that walks the offer lines (the checks, deleting unpriced lines, zeroing prices for the technical medium) moves the current line one record at a time. The window that follows the current line is refreshed on every step, so a large offer makes the view flicker and slows the write. The window should be refreshed only a few times in all. Afterwards the view should show the same line, filter and component as before. The technical medium must still hold every component and spare part.

Today the workflows in the media code walk `lines` with `First`/`Next` inside a `TControlsGuard`. Judging by its name and use, that guard holds back the bound controls. It does not stop the dataset's `AfterScroll`, and in this application `AfterScroll` on the offer lines rebuilds whatever follows the current line: the filter on components and spare parts, and the open components window through `OnRefreshComponents`. So `checkOffer`, `deleteUnpricedLines` and `zeroLinePrices` each trigger one full rebuild per line. With many lines, each with components that have spare parts, that cost grows with the size of the offer for no gain, because only the line left current at the end matters.

I want a small RAII guard next to `TControlsGuard` that suspends `AfterScroll` while a walk runs. When the guard goes out of scope it fires the handler once, on whatever record is then current. This is better than clearing and restoring the handler by hand in each workflow, which is easy to get wrong on an early return or an exception. It is also better than making the components filter lazy, which would touch code well outside the media path. The existing `TEventSuspended` already handles the suspend and restore. The new guard only resets it first and then makes the single call. That call is skipped if the dataset is no longer active or has no handler, and it runs under `IgnoringErrors`, because throwing from a destructor would be worse than a missed refresh.

Each walking workflow then takes one of these guards right after its `TControlsGuard`. A full write runs several of these workflows, so the window is refreshed a handful of times, not once. I am not aiming for exactly one refresh. `withoutEarlierVersions` can also take its packet by value, which saves a copy of the whole data packet per medium. That is a small, separate gain on the same path.

The edge cases worth thinking about come from the fact that components and spare parts are filtered by the current line. Zeroing and writing must not lose the records that the filter hides. The technical medium has to carry every spare part, with `EIDOS_PRICE_PROM` and `FPA` at zero and everything else equal to the economic medium. It also has to carry every component, with `EIDOS_TECHICAL` set to the tender's standard text. After the walk, the filter on both child datasets should be exactly what it was, still active, and the current component should be the one the user had.

The test builds this case. For each component it adds two spare parts, then checks that the total is one more than twice the component count, since the fixture probably starts with one part. It puts `lines` on record 3, opens the components view with `FilterComponents` (so the test needs `LineTools.h`), and moves to the last component. It records both filters and the current `RECSN`, and counts calls to `OnRefreshComponents`.

After `writeAll` the test compares the two media's spare-part and component files field by field, checks that the filters, filtered state and current component are unchanged, and bounds the refreshes between 1 and 6. The lower bound proves the view is brought up to date at least once. The upper bound catches any return to one refresh per line.